Two stop races in the download worker lose user intent. If the user stops a download just after its last byte arrives, the finished file is deleted. If the user stops a job and re-queues it before the worker exits, the job is forced back to stopped and never starts. Both should behave as the user expects.

Right now Execute checks only t_UserCancelDownload after the file and client are reset. If that flag is set, it calls SetStopped and removes the written file, even when the job has already reached JOB_FINISHED. So a stop that comes too late deletes a complete download. I'll also require that the status is not JOB_FINISHED before treating the stop as a cancel. Complete has a similar problem. For any status other than JOB_FINISHED, it writes JOB_STOPPED and sets the icon without checking anything. That overwrites a JOB_QUEUED the user set after stopping.

A plain load-then-store would still leave a window, so I'll use compare_exchange_strong from JOB_DOWNLOADING to JOB_STOPPED and update the icon only when the exchange succeeds. Cleaning up the temp file stays unconditional. The re-queued job then has to start once this worker frees its slot. The scheduler probably needs to skip queued jobs that still hold a slot, which is what FindStartableJob checks. Tests should pin down two things: a stop after the last byte keeps the file and leaves the job finished, and a stop followed by a re-queue ends with the job queued and then downloading again.